Reminders whose notification requests were registered by an older version, one that kept no delivery journal, stay pending after an upgrade. They then fire without their delivery being recorded, so the new catch-up logic cannot tell they were shown. On the first resync that starts the journal, every request in the scheduled window should be handed over again, even the already pending ones. This should happen once only: later resyncs leave pending requests alone. Missed and delivered reminders must be tracked reliably across the upgrade.

Today `resync` runs `m_delivery->catchUp` and, in its callback, calls `refill`. `refill` asks the center for pending identifiers and passes them to `registerWindow`. That function walks the first `kScheduledWindow` reminders of `window()` and schedules only those whose id is not already pending. Requests left by an earlier version count as pending, so they never get replaced, and their deliveries go unrecorded. The callback ignores the int that catch-up passes, so the store cannot tell that this resync is the one where the journal began.

I plan to have catch-up report a `ReminderDelivery::CaughtUp` with a `journalBegan` flag. `resync` will forward it to a new `refillThen(bool replacePending, done)`, and `refill` stays as a wrapper that passes false. `registerWindow` gets the flag, and when it is set it schedules every reminder in the window whether pending or not. The existing comment says scheduling again replaces a request rather than doubling it, so rescheduling pending ones is harmless. Pending entries outside the window are handled the same way as before. I am not wiping all requests and re-adding them, because that would cause needless churn. The flag also keeps the replacement to exactly the one resync where the journal starts.

Other callers of `catchUp` must take the new parameter type, including the no-systemd path in `resync(char*)`. The header needs the new declarations. The test should seed three pending "old" requests, then resync with a journal and expect three more additions carrying the current titles. A second resync must add nothing.